The folder tree lists the Desktop node first and expands it on start. The drives under "my computer" are expanded too, so the user's own folders (home, pictures and the like) end up below a long list of drives and are often out of sight. These quick-access places should appear at the very top of the tree, with the Desktop after them, so that they stay one click away as soon as the tree opens.

Right now InitFolderTree creates the Desktop item as the first top-level item, adds its placeholder, creates "my computer" beneath it, and expands both through ExpandAfresh. Only after that does it loop over m_environment.places and append each existing directory as a further top-level item. Because the expanded Desktop and its drives come first, the places land at the bottom and are easily scrolled away. The fix is a reordering. I run the places loop first, then create m_desktopItem and m_myComputerItem and expand them, and the drive loop follows as before. Top-level items are appended in creation order, so this is enough. I don't need to insert at explicit indices, which would be more fragile. I'll also rewrite the comment so it says why the places go first.

There are a few edge cases. Places that are empty or not directories are still skipped, so the Desktop's index depends on how many places exist. Nothing should look up the Desktop as topLevelItem(0), and the code keeps its own m_desktopItem pointer anyway. The tests must follow the new order. With two existing places, the Desktop becomes topLevelItem(2) and home and pictures become 0 and 1. The test that removes a place's folder should now find pictures at index 1.